The startup-phases measuring tool has to keep building and measuring the same phases after the desktop services are reorganized. Linux-specific pieces (sound, launcher, stacking, termination) should sit behind one platform-neutral entry point. The main window and program icon should sit in their own folders, no longer in app. Any entry point, this tool included, should get its services without naming Linux classes, so another platform can be added later.

The tool times how long Form1 takes to reach its welcome prompt. In its "services" phase it builds a SystemServices object from app/system_services.h and calls system.make(folder, config) to get a Form1Services. It also includes the Linux-specific platform headers for the desktop launcher, sound output and window layer directly, plus app/main_window.h and app/program_icon.h. Those concrete services now move under platform/linux, behind a PlatformServices interface that makePlatformServices() provides. Form1Services assembly becomes the free function makeForm1Services(platform, folder, config) in app/form1_services.h. The main window moves to mainwindow/ and the program icon to widgets/. So this tool's includes and its two construction lines have to follow.

I hold the platform object in a unique_ptr that outlives services, because Form1Services keeps raw pointers into it. For the same reason the main program uses it for its clock and audio release. I keep the setup inside the "services" phase so the timings stay comparable. I still need to check whether the later sound-backend phase touched the removed concrete headers. A useful check is that the tool builds and still prints every phase key in its one output line.